After the vectorised pass that computes the other three operators of each heard channel, a separate scalar loop walks the channel's whole span again. It adds the outputs to the left and right sums one sample at a time. That second pass costs time for every heard channel in every span, and it undoes much of what the four-wide operator code gains. The channel's contribution to each side should be added while its outputs are being produced, four samples at a time. The mixed output must stay exactly the same, and capture must behave as it does now.

Today RenderChannelOperators picks a RenderChannelOperatorsOf instantiation for the algorithm, noise and stored-phase case. That instantiation runs OperatorGroups, either the plain form or the AVX form, and stores each group of four rounded outputs into the block's value array. Afterwards MixChannel runs a scalar loop from start to end. It ANDs each value with a left or right mask and adds the result into mBlockLeft and mBlockRight. When capture is set, it also copies the values into mCapturedBlock and stores the last one as the captured output. So every heard channel reads its values a second time, one lane at a time.

The cleanest fix is to do the side sums in the loop that already holds the four fresh values in a register. The operator loop needs to know where the span's sums begin and whether each side is routed. I'll pass a small struct with two pointers, already offset by start, and two all-ones-or-zero Vec4i masks, built as Vec4i{} minus 0 or 1. After the rounding step I keep the value in a local. I still store it to block.value, because capture reads it from there. Then I load four sums from each side, add value masked by that side, and store them back. Masking keeps the loop free of branches and matches what the scalar code did. Integer addition per sample is order-independent, so the totals cannot change. MixChannel shrinks to CaptureChannel and runs only when capture is set. RenderChannelOperatorsOf gains a start parameter, and the macro cases pass it along.

I could keep a separate mixing pass and vectorise it. But that still reads value a second time, and the register already holds the data. Doing the work in OperatorGroups also means both the plain and the AVX forms get it for free, through TARN_IN_EACH_FORM. While I'm editing the AVX wrappers, I'll write their attribute as TARN_AVX_FORM instead of spelling out target("avx"). I still need to confirm that macro is defined to the same attribute wherever TARN_AVX_FORMS is.

The awkward edge is the tail. The loop steps j by four up to count, so when count isn't a multiple of four, the last group writes up to three sums past end. Those lanes hold values from stale data. For a span ending at the block's last sample, those writes run past kMaxBlock. So mBlockLeft and mBlockRight in the header grow to kMaxBlock + 3 entries. Inside the block, the junk lands on the first samples of the next span. That is only correct if the next span clears its sums before channels add to them. I need to check where the sums are zeroed and make sure it happens per span, not once per block, before anything mixes into it. The comment in the loop should say so. Silent channels go through AdvanceSilentChannel, which this doesn't touch.

Other pieces also have to follow. The header declarations of RenderChannelOperatorsOf and the renamed CaptureChannel change. The explicit instantiation at the bottom now names CaptureChannel. Anything that reads mBlockLeft or mBlockRight by size, rather than by sample count, should probably get a look, now that the arrays are three longer.

A test should compare rendered stereo output against the previous behaviour across all eight algorithms, with and without noise and stored phases. It should cover every routing: left only, right only, both and neither. It should use spans whose lengths are not multiples of four, several consecutive spans in one block, and a span that ends exactly at the block's last sample. Captured outputs should also be checked, both per sample and the last stored one, with capture on and off.